When the device on the other end of the serial line goes away, a command that waits for a reply keeps waiting. It probably busy-spins until the serial timeout runs out. A hung-up device should be reported as a failure right away, without burning CPU.

The link's wait loop most likely treats a hung-up port as "nothing yet" and keeps going. On a pty whose master side is closed, poll probably reports a hangup or error on every call, and read returns zero or fails. So the loop turns straight around until SerialTimeout expires, using a full core the whole time. The fix in the link code needs to notice the hangup or the failed read and end the wait as a failure. The alternative of throttling the loop with a sleep would still wait out the full timeout and still treat a dead port as idle. cmd should then return its usual error code, and CmdRecv its "NL" result, just as if no reply came.

The test should pin down three things. First, the reaction must be prompt, so I set SerialTimeout to 3000 ms and require both calls to finish in under 1500 ms together. Second, there must be no spinning, so thread CPU time must stay under 100 ms. Third, it must cover the case where the peer vanishes after PortOpen succeeds, not before. Separately, the pty peer gains a way to answer every N bytes with a fixed reply. It clears its rx log instead of growing it, which probably suits a long-running traffic test rather than this one.